The server core does not yet take part in the long-poll and subscription lifecycle. When a session expires, its parked long-poll connection gets no answer and stays exempt from the idle time-out. A dropped connection simply clears its parked flag and nothing more. Subscriptions and deferred query filters are never initialised, started or cleaned up with the server. The server core should bring these up and tear them down together with the session table. An expiring session should answer its waiting long poll with status 466. Parked polls should also be timed out on every session tick, so clients are never left hanging and no resources leak.

Right now the server lifecycle only knows about auth, the session table and remote forwarding. tarvi_server_prepare initialises those three, tarvi_server_clear and tarvi_server_free tear them down, and the session tick drops idle connections and deletes expired sessions. When a session expires, TearDownSession only calls tarvi_connection_reset_session, which clears c->session on every connection in the read list that points to the session. tarvi_server_connection_dropped just zeroes longpoll_parked, and its comment says nothing is parked without the sessions. That assumption stops holding once the engine handlers, publish and subscription code exist and actually park long polls against a session.

The gap is lifecycle wiring. The subscription table needs its init, clear and free alongside the session table. The deferred query filter threads need starting once everything they depend on is up. In prepare I check tarvi_engine_subscriptions_init's result in the same chain as the other initialisers, so it still fails with -1 (or the TLS error) like the rest. The deferred filter threads start only after that chain succeeds, never on a half-initialised server. On clear and free, the subscriptions and the deferred state are released right after the sessions. I use tarvi_engine_deferred_clear for the free path as well; I need to check that a clear is enough there and that no separate free exists.

For session expiry I could simply keep reset_session, but then a client parked on that session's long poll would hang until its socket times out. That connection would also keep its parked flag, so the idle sweep would probably skip it forever. So TearDownSession first answers the parked poll with 466 through tarvi_engine_longpoll_answer_error, then resets the connections. reset_session also clears longpoll_parked on any connection that pointed to the session. A leftover parked connection would otherwise be exempt from the idle time-out while waiting for nothing. Order matters here: the answer has to go out while the connection still references the session.

On connection drop, the parked answer buffer belongs to the session. Zeroing the flag is not enough; tarvi_engine_longpoll_dropped has to detach the connection from whatever session holds it. That touches session state, so I take the session table lock for reading around it. I need to confirm that longpoll_dropped does its own per-session locking and does not expect a write lock. I also need to make sure the drop callback is never invoked while the table lock is already held, since that could deadlock. Finally, the session tick gets tarvi_engine_longpoll_tick(now) after expired sessions are deleted, so poll time-outs never run on sessions that are already gone.

Tests should pin down the following. An expired session with a parked poll answers 466, and its connection then falls back under the idle time-out. Dropping a parked connection leaves the session with no waiter and causes no crash on a later publish. A long poll is answered on timeout by the tick. If subscription init fails, prepare reports failure and starts no filter threads. A repeated clear followed by free leaves nothing behind.